The exit road's stored-mail age rule lives in a process-wide global that start-up assigns. Tests have to set it and clear it by hand, and it leaks state between them. Each exit road should own the age rule it runs, given to it at start-up. While none is given, the exit deletes nothing.

Today the exit road runs its final steps through MDIForm_QueryUnload. After S_AllFormUnload it calls the global gAutoDeleteMail with gDB_ and 1, but only if the global is set and the database is open. Any exception from that call is swallowed so the exit goes on. The global is defined in this file, and start-up assigns it in attachWorkWindows. The test fixture sets it in SetUp and must clear it in TearDown. That is shared mutable state, and a forgotten reset lets one test affect another.

I move the rule onto ExitRoad as a public AutoDeleteMailFn member. The constructor takes it as an optional argument defaulting to empty, so existing callers still build. I keep it public because start-up assigns it after attachMaintenance hands back the exit road. I remove the global and its extern declaration. The guard, the argument 1 and the catch-all stay as they are. Tests pass the callback to each road. They should pin that it runs once with 1 on an open database, and never when the road refuses to close.